Several test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, and some lambdas pack two statements onto one line. Running the formatter over these files rewrites them, so the tree is not stable under it and real edits get buried in formatting noise. The batched-operations comparison table is the worst case. Bring these files into line with the formatter's output so that running it again changes nothing. No behaviour may change: every table entry, name, dependency and flag must mean exactly what it means today.

The `kBatched` table lists each operation once. An entry holds the operation's name, an optional prerequisite operation (for example `"eig_sym"` for `matrix_sqrt`, `matrix_exp`, `matrix_log` and `matrix_sign`), a boolean, and two lambdas. The first lambda calls the `zb::` version and the second calls the `zl::` version. Both wrap their results in `Outputs`, and some go through `scalar(...)`, so the two sides can be compared. Several entries are written on one very long line. The entries for `eig_sym`, `lu`, `qr`, `svd` and `eig` also pack `auto r = ...; return Outputs{...};` into a single lambda line. These run well past the width the rest of the project keeps to.

The cause is plain: these entries are not laid out the way the formatter lays them out. The formatter would put each lambda that does not fit beside the entry's other fields on its own line. It would split each multi-statement lambda body into a braced block, one statement per line, indented under the entry. Since the tree does not match that output, anyone who formats the file gets unrelated changes. I also see the same problem in other places: the thread-determinism test's comment, `Outcome::add` and its batched job list, a few long expressions in the eig tests, and the `pinv` and `norm_one`/`norm_inf` registrations in the benchmark. I'm fixing all of them together so the cleanup happens once.

I'm choosing to lay the code out the way the formatter would, and I'm keeping the table's layout as it is. The code does suggest other options. I could pull the multi-statement lambdas out into named helper functions, which would make each entry short. Or I could turn formatting off around the table. The helpers would spread each operation over two places and break the one-row-per-operation layout that makes the table easy to scan. Turning formatting off would just leave the problem there for the next person. Plain reflowing keeps every entry where it is and changes only whitespace and line breaks.

The main thing to get right is that nothing changes except layout. I have to keep the order of the entries. Each name and prerequisite string must stay as is, and so must each boolean: `qr`, `svd`, `pinv` and `norm` have `false`, the rest `true`. The `lu` reference side keeps `scalar(r.determinant)[0]` as its fifth output, while the batched side passes `r.determinant` directly. The `norm` entries keep `zl::NormKind::Spectral` on both sides. Entries that already fit, such as `det`, `inv`, `pinv` and `trace`, stay as they are because the formatter leaves them alone. Putting them in the expanded style would just create churn. The same care applies to the thread test's batched calls. There, the `spd_stack` and `general_stack` entries must keep their captured `rhs` and their selected outputs (`values_real`, `vectors_imag` for `eig`).

Nothing outside these files should need to change. The `Outputs` type, the `scalar` helper and the `zb`/`zl` namespaces are only referenced, not touched. If the project's formatter settings live in a config file, it probably already holds the limit these lines are being brought to. That is worth a quick look so my hand-made layout matches what the tool produces exactly.

For verification, the existing tests should pass unchanged, since the compiled code is the same. That covers the batched-against-single comparisons, the multi-threaded bit-for-bit determinism test and the eig identity and reference tests. The benchmark registrations should still register the same names. The check that actually shows the job is done is to run the formatter over each touched file and confirm it produces no further edits.